Reading a pair of files together follows each path more than once: once to find the folders to lock, once to open each folder, and again whenever a file is looked at or read. A folder exchanged between those walks splits the reading, so the files may not come from the folders that were locked. A link planted by another user in a folder everyone shares is also followed all the way to its target, and locks and recoveries are then made there. The reading should take its files from the folders it found. Where such a link leads, it should read but make or remove nothing.

Today `TPairReading` resolves each path with `realpath`, or with `CanonicalPath` when the file is missing, and takes the folder of each target. It sorts the folders, removes duplicates, and reopens each one by its path text with `O_PATH`. Where a folder cannot be locked, `pinFile` calls `stat` and `open` on the original path, and `stillPinned` looks at that path again later. Each of these steps is a separate walk through whatever the links lead to at that moment. Resolving and opening can land in different folders, and the reader probably reads by path too, so a folder swapped in between is not caught. Nothing in this code checks links either. A link owned by another user in a shared sticky folder is followed like any other, and `Lock` and `RecoverIn` then create and remove files where it leads.

I want a single walk per folder, using the link rule, and afterwards every look, lock and open made relative to the descriptors that walk held. `TWritePlace` already walks a path and judges each link on the way. It gets a read mode that keeps following a refused link, as the kernel does when opening a file, while still recording the refusal in `Refused()`. I could instead refuse such reads the way writes are refused. But a user reading a file through a link expects it to open, so the refusal should only mark the folder as foreign. A foreign folder is then treated like a folder this user may not write: no lock, no recovery, and the unlocked checks in `ReadAsOne`.

The walk goes like this. Each distinct folder text, from `NativeFolderOf(path)`, is walked once as "folder/." with `TakeReachedFolder`. The base name is then walked from that held descriptor, so a last name that is a link is followed into the folder it reaches. Two paths can reach the same folder through different links, so folders are deduplicated by device and inode, and the foreign flags are combined. The lock order must stay the same for every reading and commit. So I sort by real path after deduplicating and remap each file's folder index. A file whose folder walk fails gets no folder, and its target falls back to `CanonicalPath(path)`.

Files are opened only after `LookForJournals` has settled the state and any recovery has renamed things. Each open uses `OpenRegularNoFollowAt` in the held folder, so a link put in the name's place after the walk is never followed. A regular file that cannot be opened is flagged as unreadable rather than treated as missing. The reader needs these descriptors, so `TPairReading` exposes each file's descriptor and the unreadable flag by index. The reader's side still needs a look so that it reads from them instead of reopening the paths.

The old "all locked" test compared only the locks actually held. Foreign folders are now skipped, so the check also has to require one lock per folder. Otherwise a reading that touches a foreign folder would look fully locked. An explicit unlocked flag replaces the emptiness of the pin list as the signal for `ReadAsOne`. `stillOpened` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder. `journalsConcerning` and `FdOf` move over to the folder records. The destructor can close every folder descriptor unconditionally, because a folder is only recorded with a valid descriptor.

Tests should pin down several things. A folder exchanged between the walks, through the `BetweenPairWalksForTest` hook, must still give files and identities from the folder first held. Another user's link in a shared folder must leave no lock file and no recovery where it leads, and `ReadAsOne` must still detect a save made in between. Two paths reaching one folder must share a single lock. An unreadable regular file must be reported as unreadable rather than missing. The link-rule test of the read walk checks that it matches the write rule's refusal and reaches the canonical folder.